When the page reloads while a slow call is still running, such as a file read, the answer comes back later and is delivered as though nothing had changed. The new page never made that call. It may get a reply it cannot place, and a bytes port call from the old page is left hanging. A reply meant for a page that has since been replaced should be thrown away. The page's console should get a warning naming only the command, never its arguments or the data. Calls the new page makes itself must still be answered as usual.

Today the channel takes a dispatcher, a window label and a way to queue jobs onto the main loop. A call comes in through `receive` along with the page address and a completion callback. The service does its work, possibly on a worker, then the reply is posted back to the main loop and handed to that callback. Nothing along this path knows whether the page that sent the call is still the page that is loaded. A reload in between lets the old reply reach whatever is listening now.

The cause is that the channel has no idea of page generations. I want the channel told when the page is replaced, through a `pageReplaced()` call that the application forwards from its own `onPageReplaced`. Each call records the generation it arrived in. When its reply comes back on the main loop, I compare that against the current generation. If they differ, the reply is dropped instead of delivered. I prefer this to cancelling work at the services. The fs service and others run on the worker pool and cannot be stopped cleanly, so checking at the single point where replies return covers every service at once.

Dropping without a trace would make reloads during development confusing. So the channel also takes a fourth constructor argument, a warning sink. The application wires it to `desktop.warnInPage`. The warning should name the command and say the page reloaded. It must not include the arguments, because paths are there, and it must not include the result, which may be the file's contents. Frame calls that go stale simply get no reply. Port calls are different. The bytes port's side has to let go, or the request leaks, so the port callback receives a reply of kind "dropped" with an empty body. I need to check that the bridge handles that kind by releasing the request without settling it.

For edge cases: the first page also arrives through `pageReplaced()`, so I should check that the constructor's starting generation makes that first call fine. Calls made after the reload belong to the new generation and must go through. Several calls in flight across one reload each get their own warning.

In the test I need work that is held back. A `ReloadTest` fixture registers an `FsService` whose worker only queues its jobs. It writes a file in a temporary directory and allows it in the scope. Its constructor calls `pageReplaced()` once to stand in for the first page. It then sends a frame `read_file` and a port `read_text_file` and runs the main loop. Two jobs should now be queued. The case that matters replaces the page at that point and then runs the held work.

The test checks that the frame gets no reply and the port reply has kind "dropped" with empty bytes. There should be exactly two warnings, naming `plugin:fs|read_file` and `plugin:fs|read_text_file`, with the first mentioning "reloaded". Neither warning may contain the path, the file name or the file's text. A control case with no reload must give an ok frame reply, a "bytes" port reply and no warnings. Finally, a fresh read after the reload must succeed without adding a warning. Existing `ChannelTest` construction needs the new sink too, which the fixture collects into `warnings`.